The player keeps every file it writes in its own program folder: settings, ROM status cache, zip cache, and its lists and themes. An installed copy, where that folder is read-only, therefore cannot save anything. A failed save also pops an error at exit on top of any warning shown at start. Installed copies should keep per-user state, and user lists and themes, in per-user folders, while portable copies keep working beside the program.

In the ROM browser window, ReadRomStatuses and StartRescan refresh each game's list flag by passing state.AppDir, so only lists under the program folder count. CacheFolder returns AppDir, so both romstatus.ini and the zip cache are read and written there. WriteRomStatusCache shows an ownerless error box whenever the write fails. The player state now carries a status folder and a list of data folders, with helpers that fall back to AppDir when those are empty. That fallback keeps portable copies working without any special case here. So in this window I route CacheFolder through StatusFolder and pass DataFolders(state) to RefreshListFlags, rather than picking folders locally. RefreshListFlags has to accept a list of folders and probably flag a game when any of them holds its list, with the user's folder first. RefreshListFlag, which the ROM info audit calls, moves to the same form.

The exit message needs a check. If startup already told the user a folder cannot be written and set WriteProblemShown, a second box about romstatus.ini is noise, so I skip it in that case. Write failures with no startup warning still show the box. Tests should cover three things. With empty StatusDir and DataDirs, behaviour is unchanged. A list present only in the second data folder still sets the flag. A failed cache write after the startup warning shows no box.